The Entries window has two faults. When it opens on a fresh entry past the last one, Previous stays disabled, although after New the earlier entries can be reached with it. And when a record cannot be read, the error is found by reading the whole file a second time, in the hope that it fails the same way, with a generic message if it does not. A failed read should report the file and the system's reason from that read itself. A failed read must also never be shown as an empty entry that is later saved back.

Today readRecord calls the one-argument readRaw, which returns an empty array both for a number outside 1..count() and for a failed read. When the array is empty and n is in range, it calls readAllRaw only to get an error string. That second read may succeed, or fail for another reason. If the string comes back empty, the message is just "Could not read …". I want the read that failed to carry its own reason. RecordFile is getting a readRaw(n, bytes, error) overload that returns false only on an I/O failure. It leaves bytes empty and returns true for a number out of range, which is the case readRecord already treats as fine. So readRecord shrinks to calling that overload and passing its error to showError. The range check and the fallback text go away, and the "never stored back" contract stays as it is. RecordEditor is moving to the same overload, so both windows report reads the same way.

In Form_Load, the branch where n == c + 1 (opening on the slot after the last entry) only sets the number. It leaves Previous as it was. After New, Previous is enabled when there is something before, so I set Previous->setEnabled(c > 0) there. The c > 0 condition matters: with an empty file there is nothing to step back to. The stepping test should assert that Previous is enabled in that state, next to its existing check that Forward is disabled.

The caption lambda places the label and then widens it with the local fitLabel, which grows it left and then right. The shared placeCaption should do the placing and fitting in one step, so the local helper and its anonymous namespace can go. I still need to confirm that placeCaption grows to the left first, as fitLabel did, so right-aligned captions keep ending beside their boxes.